Several places build short strings by chaining `+` on temporaries: comment notes, raw-string closing markers, HTML attribute keys, help and option text, and quoted display text. Each builds throwaway intermediate strings. Build them in place instead, with exactly the same output.

Right now, a multi-line comment note grows with `note_ += " " + collapsedBlanks(comment)`. The raw-string closer is built as `")" + text_.substr(...) + "\""`, using the delimiter between `at_` and `open`. The attribute key is `" " + std::string(attribute) + "=\""`. Each of these makes one or two temporary strings before the result is stored. That is wasteful, and this is the pattern that concatenation lints warn about. The fix is to start from a one-character string and then `append` or `+=`. For the closer, I can call `append(text_, at_ + 1, open - at_ - 1)` and skip the `substr` copy. It takes the same position and count, clamps the count the same way, and throws out_of_range under the same condition. `append` also takes the `string_view` attribute directly. Because `closing` and `key` are now built step by step, they lose their `const`, but nothing changes them afterwards.

The same kind of rewrite belongs in the help footer, the option terms and `shownText` in other files, so the style stays consistent. Tests should pin down that the output is unchanged. A two-line comment note should join with exactly one space. A raw string with a custom delimiter should end where that delimiter closes it, and an empty delimiter should end at `)"`. A tag carrying a shown attribute should still have its value found.